In the history window, the stacked plots (one per instrument) don't line up. Each plot's value axes carry a unit title, and the tick labels vary in width from plot to plot. So each plot's canvas starts at a different x position and has a different width. A given moment in time then sits at different horizontal positions in each plot, and comparing instruments by eye under one time span is misleading. All plot canvases should share the same left edge and width whatever their units or scales. The units should still be visible next to each quantity's name. The default window and splitter sizes could also use more room.

Right now `scaleAxis` sets an axis title from `m_axisUnits[axis]` for each value axis. On the right it colours that title in the quantity's colour when there is more than one quantity. When nothing sits on the right, it copies the left scale div and clears the title. Qwt sizes each axis widget from its title plus the widest tick label. So a plot in ohms with four-digit ticks ends up with a wider left axis than a plot in percent, and the canvases shift apart. `HistoryWindow::redraw` refreshes and replots each plot on its own, with no coordination between them.

There are two separate causes, and I'll handle them separately. First, the axis titles. Their widths differ per plot, and padding them equal would still be fragile. So I'll drop them and put the unit into the names label in the top left, as "name (unit)" beside each quantity in its own colour. That keeps the unit attached to the right curve, which the colouring of the right-axis title was trying to do. `setNames` then has to remember the instrument name and quantity names, and a new `showNames` builds the HTML. The unit can change over time: the axis takes the newest unit in range, so volts shown earlier and ohms later give different units for different ranges. Because of that, `refresh` calls `showNames` after scaling. To avoid resetting the label's text on every redraw, I'll cache the generated HTML and return early when it hasn't changed.

Second, tick label width. Each plot can't solve this alone, so I'll add a static `alignValueAxes` that takes all plots. For each of `yLeft` and `yRight`, it calls `updateAxes` so the scale divs are current. It then measures each scale draw's natural extent with its minimum extent temporarily set to zero, so an earlier alignment doesn't stick and block shrinking. It takes the maximum, starting from `kValueAxisExtent` as a floor, and restores the draw's minimum extent after measuring. Then it sets that maximum as every plot's minimum extent. `updateLayout` is called only where the value actually changes, so an unchanged redraw doesn't trigger extra layout work. Fixing a large constant width would be simpler, but it would either clip large numbers or waste space.

In `redraw`, the per-plot `replot` moves out of the loop. All plots get refreshed first, then aligned, then replotted, so no plot is painted at its pre-alignment width. I'll also raise the default window size and splitter sizes a bit, since stacked plots with the wider label lines need the room.

Edge cases to keep in mind. A quantity with an empty unit must show just its name, with no empty parentheses. The quantity-name loop is bounded by both list sizes, as it is today. When the right axis is empty it still mirrors the left scale, so it has to be measured like any other axis, or the right edges won't match. The clearing of the right-axis title goes away together with the titles themselves.

The test should put a meter that switches from V to Ω next to instruments in % and A. It should check that the axis takes the newest unit, and that the older volts aren't drawn on the ohm scale. After narrowing the range it should check that the unit goes back to V. Then for every plot it should compare the canvas geometry's left edge and the canvas width against the meter's, which is the alignment I'm after.